Rasterising a free object's mask builds the whole distance map first and only then asks the glyph heap for the mask cells. An oversized symbol therefore spends all that work and memory before being refused. The mask should be taken from the heap first, so a mask the heap cannot hold is refused with "Not enough memory" before anything is built.

Today TFreeObject::RasteriseMask calls RenderAISymbol, which places the grid and builds the contours and distances, and only afterwards calls ConvertToHeapMask to take cells from the glyph heap. The glyph path, RenderGlyphMaskOrBlank, already does this the other way round. It places the grid, allocates the mask cells (grid less two cells on each side), throws ThrowNotEnoughMemory on a null result, and only then builds and converts. I want the AI-symbol path to have the same order. I'll split the grid placement in RenderAISymbol into a private PlaceAISymbol so both renders share it. I'll also move the cell-count arithmetic into MaskCellCount so the glyph and symbol mask renders compute it identically, then add RenderAISymbolMask and have RasteriseMask move its cells into mask.mask. Patching ConvertToHeapMask can't work, because by then the distances are already built.

The test should check two things. First, a small 10×10 drawing returns cells equal to a Mask built from the same builder, and once the cells are released the heap usage goes back to where it started. Second, a 4000×4000 drawing, about 32 MB of mask, throws TextException "Not enough memory", leaves the builder's distance grid empty, and leaves the heap usage unchanged.